Several places each carry their own copy of "keep the first N characters of a UTF-8 text". The vendor-data scrubber caps string fields at 200 characters with a private helper. There should be one shared, tested cut that never splits a multi-byte character, so all callers behave alike.

Today `scrubVendorData` truncates each string field through a local `first200`. It walks the bytes, counts every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`), and stops at the lead byte that would start the 201st code point. The sale lines, the device log and `cutTrimmed` each have a near-identical loop. The text module already offers `characterCount`, so a general `firstCharacters(text, count)` returning a `string_view` belongs beside it. Once it exists, the scrubber calls it with 200 and the private helper goes away.

The shared loop breaks on the same lead byte with `seen++ == count`, so stray continuation bytes stay attached to the preceding character as before. Assigning a `string_view` to `kept[key]` should still build a JSON string. This file probably needs the `base/turkish_text.h` include, which still needs a look. A test should check counts of 0, 1, mid-text, exact length and beyond, on text with Turkish letters and a three-byte `€`.